Several source files each carry their own private copy of the same small helper that fills in a Message (icon, title, text and, optionally, the file it is about) and hands it to a MessageSink. The copies are identical, so any change to how messages are built has to be made in each place, and a new file that wants to report something has to copy the helper again. There should be one shared way to send such a message, next to the message-sink interface. What each sink receives, and what the user sees, must stay exactly as it is now.

In this file, an anonymous-namespace function `tell` takes a sink, an icon, a title, a text and an optional file (defaulting to an empty QString). It builds a `Message`, sets those four fields and calls `sink.message(m)`. `writeEntryFile`, `EditSceneryCfg` and `BackupToRecycleBin` all report through it: the Scenery.cfg write and read errors, the layer mismatch warning, the access and "left as it was" notices, and the backup and trash notes. The same five-parameter helper, with the same body, also sits in the compile/editor-launch code and in the BGL import code. The merge code has a variant with a fixed title taken from `kMergeTitle`.

Nothing is broken at run time. The cost is duplication. Every unit keeps its own copy because there is no shared one, so a new reporting file has to paste it in. If `Message` ever gains a field that these callers should set, or the construction changes, the copies can drift apart without anyone noticing.

I'll put a single inline function, capitalised to match the project's free-function style (`ErrorTitle`, `LayerMismatchText`), in the header that declares `MessageSink` and `Message`. It keeps the same signature and the same default for the file. Defining it inline in that header means every caller that already knows about the sink gets it at no extra cost. That header is the natural home because the helper only makes sense together with those two types.

I considered making it a non-virtual member of `MessageSink`. I'm not doing that, because it would change every call into `sink.tell(...)` and blur the interface, which is meant to be a single pure virtual `message`. A separate utility header would just add an include to every file for a few lines of code. The merge code keeps its own three-argument wrapper, because its fixed title is real local knowledge. Its body will forward to the shared function instead of building the `Message` by hand.

The call sites here only change the name, lowercase to capitalised. The arguments stay as they are, including the places that pass `cfg`, `path` or `copy` as the file. The old lowercase name and the new one differ, so the merge wrapper causes no overload ambiguity and no clash with anonymous-namespace leftovers. I still need to make sure every file that loses its local copy includes the sink header directly rather than by accident. These files already name `MessageSink` in their signatures, so they probably do. Fields the helper never touched, such as the line number, keep whatever default `Message` gives them, just as before. The order of messages also stays the same, for example the warning-then-information pairs in the backup and replace failures.

A test should use a recording sink and check that one call delivers exactly one message carrying the given icon, title, text and file. It should also check that omitting the file leaves it empty and that the line stays at its default. Beyond that, the existing Scenery.cfg tests, covering not found, unreadable, layer mismatch, backup failure and replace failure, should pass unchanged and still see the same titles, texts and file paths on their sinks.